Formulas whose result is zero can come out as -0 when negation is involved, for example "-x" at x = 0, "-0", or "sin(-x)". Every other zero result is +0. Results should never carry a negative-zero sign, so that callers see one consistent zero.

Every node's value goes through the check, which flushes any zero to +0. Negation keeps the magnitude, so it skips the check. But in IEEE arithmetic unary minus flips the sign bit, so -(+0) is -0. That leaks out through op_negate, op_push_negated_variable, the negated-variable fast path, and CodeBuilder::negate folding a literal. Functions that also skip the check, such as sin, atan, sinh and tanh, then pass -0 through unchanged, so "sin(-x)" ends up at -0 too. I'll use 0.0 - x instead of -x in each of those places. That gives +0 for a zero and -x for every other value, NaN and infinities included, and it keeps negation cheaper than running the full check.

The test should evaluate a set of negated and odd-function forms at x = 0 and assert code 0, a value of 0, and no signbit. It should also check that "x" evaluated at -0.0 comes out non-negative. The compiled-versus-tree-walk agreement test should compare signbit too, so the two paths can't drift apart on the sign of zero.